Consultation tracking currently lives on the shared engine state. Every run of the agent (a chat turn, a tick, a resumed run) therefore writes to the same desk. Each run should record its own specialist consultations, so that gated tools check what that run consulted. The team-run tests should also build their contexts the way the runtime does.

These team-run tests build the orchestrator's context with agents::RunContext::of(st). That only carries AppState. Consultation marks today go through st.desk: _desk_mark creates that desk if it is missing, and consultation_refusal reads it. Once marking and refusal read the run's own trace from the context instead, a context without a trace marks nothing. On such a context consultation_refusal treats every required consultation as missing. A specialist consulted in the test would then never count, and gated tools would refuse.

So the runner calls in both tests should pass tools::run_context(st, st.desk). That hands the fixture's desk to the run as its scope. After a mark, _desk_mark sets st.desk to that trace, so the test's view of the desk is the run's own trace. I use st.desk rather than a fresh trace so the assertions about desk state still hold. The tests should still show the orchestrator consulting the specialist. Every model call should still see the state of its moment, with two requests and the expected final output.